Message boxes always make their first button the default. A question such as a Yes/No where pressing Enter should not take the destructive or surprising path cannot be asked safely, because Enter always picks Yes. Callers need to be able to name which answer a box takes when the user presses Enter or Return. If they name one, that button should be the default. If they name none, or name one the box does not have, the box should still fall back to its first button. Escape on a Yes/No box should still answer No. Tests should press real keys on the real box to prove this.

Today MsgBox builds a QMessageBox, adds the standard buttons for the MsgButtons kind, and calls setDefaultButton with the first of them. For YesNo it also sets No as the escape button. So the default is fixed by the order of the buttons, and a caller has no way to ask a question whose safe answer is the Enter-key answer. Some questions in the address book and saved-messages screens probably want a default other than the first button, and right now each of them would have to live with Yes.

The smallest fix is to give MsgBox an optional trailing argument, a std::optional<MsgAnswer>, defaulting to empty so existing callers compile unchanged. I map the MsgAnswer to a QMessageBox::StandardButton with a small helper next to answerOf, and only use it if that button is actually among the box's buttons. Otherwise I keep buttons.first(). The check matters for a request like "No" on an OK-only box: setting a default button the box never added would be meaningless, so falling back is the sensible reading. I leave the escape-button logic as it is, so Escape on YesNo still answers No even when Yes is the default. The seam path that answers boxes in tests runs before any of this, so it probably needs no change beyond the new parameter. Callers that want a non-first default still need a look, one by one.

The alternative would be to reorder the buttons so the wanted one comes first. That would change the visual layout and the answerOf mapping, so choosing the default explicitly is cleaner.

Tests should drive the real box, not the seam. With the seam cleared, a shared helper in support/msgboxkeys.h presses a given key on the next message box and records that it was shown and what it said. A data-driven test covers several cases: YesNo with no default named, where Return gives Yes; No named, where Return gives No; Yes named, where Enter gives Yes and Escape still gives No; YesNoCancel with Cancel named, where Return gives Cancel; and an OK box with No named, where Return falls back to OK. Each case also checks the shown text. std::optional<MsgAnswer> needs Q_DECLARE_METATYPE to sit in a QTest data column.